The auxiliary-file manager can read and write many input kinds, but it has no way to load or save rain intervals. Callers need to read a stream's rain intervals into a list and write a list back out. Errors must be reported with clear rules: a bad count leaves the list unchanged, and a bad interval line keeps the intervals already read. This completes input coverage for rain data.

The manager class already covers twenty-two groups of operations, from time intervals through project comparison. Project comparison, the last group, returns a bool but reads the file at a path rather than the current stream. Rain data has no entry point yet, so I am adding a section 23 for daylighting and rain, backed by input/daylighting.cpp and input/rain.cpp. I am also forward-declaring TInterv_Chuva next to TIntervalos and the other contract types, so the header does not need that type's full definition. I am following the existing pattern of a paired Le_/Salva_ over a TLista pointer rather than returning a new list. That keeps the caller in charge of ownership and lets a read append to an existing list.

The edge cases go in the header comment. A count line that does not scan, or a negative count, returns false and leaves the list untouched. A malformed interval line returns false but keeps the intervals parsed before it. A count of zero is probably valid and appends nothing. Saving returns false when there is no current stream, when the list pointer is null, or when a write fails.

Tests should check a round trip of save then read. They should also check each failure path: an unscanned count, a negative count, partial retention after a bad line, a null list, and no stream. Rain.cpp and its build entry still need adding.